The metrics registry keeps its own copies of the router's HTTP methods, the north API's refusal reasons and the core client's operation names. These copies already duplicate lists that live elsewhere, and when a module adds or renames a value the metrics quietly count it as "other" or drift out of step. Each module that owns one of these lists should be its single source, handed to metrics once at start-up. Counting must stay lock-free, label cardinality must stay bounded, and unknown values should still fall under "other".

Today the registry carries three hard-coded tables: kMethods (the ten router methods plus "other"), kReasons (nine north refusal reasons, the audit's own "status", then "other") and kOps, whose order must match the CoreOp enum in the metrics header. methodIndex and reasonIndex scan those tables linearly, and the shard arrays for refusals, core outcomes and core durations are sized from them. The router has its own private copy of the method list, so the same ten strings exist twice. The core client has to use metrics::CoreOp instead of naming its own operations. Any change to one list needs a matching edit in the registry, and nothing catches a miss.

My plan is to have the registry hold one table per label set (method, refusal reason, core operation) that the daemon fills once through a registration call. The owning modules keep their lists as constexpr arrays. The router's kMethods moves into its header for this purpose. I considered having metrics include the router and core headers directly, but that makes the low-level metrics module depend on the modules that count into it. Registration at start-up keeps that dependency pointing one way.

Counting must not take a lock, so each table is written under mu_ and then publishes its size with a release store. find loads the size with acquire and only compares entries below it. A set is registered at most once. Registering the same values again does nothing, different values are refused, and so are more than kMaxLabels values, an empty or repeated value, or the word "other". Because the tables never change after publication, the lock-free readers stay correct. A request counted before registration simply lands in "other".

Sizing follows from the packed request key. The method gets kMethodBits, which is 4 bits, so I set the "other" index to kMaxLabels (15) and add a static_assert that it fits. The refusal array gets kMaxLabels + 1 slots, with the last one for "other". The core arrays get kMaxLabels rows. coreCall takes an index and drops anything at or above kMaxLabels. A templated overload accepts any enum, so the core client can pass its own Operation enum, counted by its place in the registered list. Render copies the three lists under mu_ and walks only the registered operations. It maps a method index past the list to "other" and writes an explicit "other" refusal line after the registered reasons.

The rest of the work follows from this. The router header needs `<array>` and the public kMethods, and router.cpp drops its copy. The core client switches from metrics::CoreOp to its Operation enum. The daemon has to call labels for all three sets at start-up and should probably treat an error as fatal. Whoever writes the "status" refusal must now include it in the registered refusal list, or it will show up as "other". I still need to check where that reason originates.

Tests should pin down the registration rules: too many values, empty, "other", duplicates, re-registering identical values succeeds, re-registering different ones fails. A method outside the registered list should render as method="other". An unlisted reason should count under reason="other". Core series should appear in registration order with their operation names. Counting before registration should not crash, and an operation index of kMaxLabels or more should be dropped.